On Wayland our dialogs (Options and About) behave badly. GNOME puts them in the top-left corner of the screen, not over the main window. It also gives them minimise and maximise buttons that never report back, so a dialog can be minimised and lost while it still blocks the program. On X11 they are centred on the screen rather than over the main window. Each dialog should appear centred over the main window, stay modal, and be impossible to lose. Two smaller problems are also wanted fixed: the answer field should not show a text caret, and Qt's own dialogs should show their buttons in Polish.

Today every dialog is its own top-level window. PrzygotujDialog sets its fixed client size, its close-box-only decoration, its background and font, and centres it on the screen with WysrodkujNaEkranie. MinimalizujZRodzicem covers the case where the window manager minimises a modal dialog by minimising the main window with it. On X11 this works, apart from the screen centring. On Wayland a client cannot place its own windows, so GNOME's placement and its extra title-bar buttons win. No amount of geometry setting fixes that.

I don't want to push the whole program onto XWayland just to keep window placement, and I can't rely on the compositor honouring a transient parent. The decision is per platform. On X11 a dialog stays a separate window, but it is centred over the main window's geometry, and if that rectangle doesn't fit the available screen area it moves to the screen's bottom-right corner. On Wayland the dialog becomes a child widget drawn inside the main window. It is centred there and gets a frame painted by the program: a 1-pixel border and a 20-pixel caption with the title and a close box. A dialog drawn this way can't be minimised or lost, and it moves with the main window. The choice has to be settable before the dialogs are made, so tests can exercise both paths on one machine. TearDown puts it back to false.

Drawing the dialog inside the window means reproducing modality myself. A shield widget has to cover the main window and swallow mouse and key events, so "Zamknij" under it can't be clicked. Focus must go into the dialog when it opens and return to the control that had it when it closes. Tab must cycle only within the dialog. F2 starts a drill from anywhere in the main window, so it has to be dropped while a dialog is up. The close box must behave like cancelling: changing the number of questions and then closing through it must leave IloscPytan at 10. Escape still has to close About.

The tests pin all of this down using the real dialogs parented to the main window. For the in-window path they check the following:
- The dialog is not a window.
- For the 682 by 485 main window, its client origin is at (155, 96) with a size of 371 by 313, and About's is at (208, 142).
- The shield is what childAt finds at Zamknij's centre.
- Initial focus is RadioDzialanieMnozenie for Options and FlatButton1 for About.
- F2 inside the dialog does not start a drill.
- Twenty Tab presses never leave the dialog.
- After closing, focus is back on EditWynik, childAt finds ButZamknij again, and F2 there does start a drill.

For X11 they place the main window near the top-left and near the bottom-right of the available area and compare the dialog's geometry with the centred, clamped rectangle.

The answer field showing a caret is a separate nuisance. The test grabs the field's area without focus, gives it focus, and requires the image to be identical. This catches a caret that appears immediately on focus, not one that blinks in later.

For Qt's own texts I'll load Qt's translations into the application and report whether they were found. The test checks that "Cancel" in QPlatformTheme becomes "Anuluj" and "File &name:" in QFileDialog becomes "Nazwa &pliku:". It then removes and deletes the installed translators so later tests see untranslated strings. The header also needs to describe where a dialog lives on each platform.